The overview window forgets where it was and how big it was: each launch brings it up at its default placement. It should keep its size and position across sessions, in its own section of the settings file, read when the window is created and written when the application quits.

Right now the overview form gets no placement from the settings file. Whatever size or position the user gives it is lost on quitting, although other windows probably already keep theirs. The settings file is INI-like with sections and French-named keys (largeur, hauteur, abscisse, ordonnee), and the lines are CRLF-terminated. So the overview should get its own [OVERVIEW] section with those four keys. It reads them when the overview is created by TFormMain and writes them when FormClose runs. I follow the key naming other forms probably use, rather than a separate store or a QSettings default location, so everything lives in the one file the test directory exposes as ovra.ini.

I also need to check how existing forms persist placement and reuse that helper, and confirm that FormClose is the quit path that flushes settings. The test seeds the section with 700×500 at (40,30), checks that the overview's size() and pos() match, then resizes to 650×480 and calls FormClose. It searches only the text from the [OVERVIEW] header onward for largeur=650 and hauteur=480 with CRLF endings, so values under the keys of a section that comes before it don't satisfy it.